The fixed-metrics text measurer's source no longer matches the project's current formatting style. Its lines are still wrapped to an older, narrower width, and short `if` bodies and one-statement functions sit on separate lines where the style now keeps them on one. The neighbouring files are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour. Mixed layouts make diffs noisy, fail formatting checks, and hide real edits among whitespace churn.

The layout and measuring code in this file works, and I don't want to touch what it does. Today `layOut` writes its early return for empty text as a two-line `if`. It splits the `maxWidth` ternary across three lines, and it puts each `break` in the line loop on its own line. The string overload of `boundingRect` wraps its delegating call, the `AttributedString` overload of `boundingRectOfLines` wraps its parameter list, and `lineHeight` is a three-line function whose body is a single return. The loop in `forEachGlyphRect` and the lambdas in `characterIndexAt` and `characterRect` also put their one-statement `if` bodies on a second line. All of that follows the narrower wrapping the style used to have.

The problem is consistency, not logic. The other files changing alongside this one are being rewrapped the same way. Long calls that used to run past the old width are broken up, calls that fit are joined, and short `if (...) return;` or `if (...) break;` statements collapse onto one line. So the style in force now probably allows a wider line and keeps short `if` statements and short function bodies on one line. This file has to follow the same rules, or every later edit here will drag formatting noise along with it.

I'll run the project's formatter on the file rather than rewrap by hand. The formatter decides where a line breaks, and the result is whatever a future run would produce anyway. Hand-editing would drift from the configured style and be undone the next time someone saves. Tweaking the rules for just this file would only keep two styles in the codebase.

I have to watch the cases the rules leave alone. The `if`/`else if` chain that picks `x` from `laid.alignment` has an `else`, so it stays multi-line. The signature of `characterRect` still wraps its parameters, while `characterIndexAt` gets re-broken so that its `Size constraint` goes on the first line. Nothing inside a string or comment changes. I also need to check that the reflow touches only whitespace. The `kEpsilon` comparison, the `maxLines` bound with its `static_cast<std::size_t>`, the `heightBounded && i > 0` guard and the `INFINITY` choice in `maxWidth` must come out token-for-token the same. A misplaced join could quietly change which statement an `if` guards, though with single-statement bodies that is unlikely.

Nothing else needs to change for this file. The Pango-backed layout, the screen-driver tests and the artwork catalogue get the same treatment elsewhere, and they don't depend on anything here beyond the existing interfaces. Headers, build files and public signatures stay as they are, since only line breaks move.

No new test is called for, because behaviour doesn't change. What has to hold is that the project builds and the existing measurer tests still pass unchanged. Those are the checks on line wrapping, height and line-count truncation, alignment offsets, and character hit-testing and rects. A formatting check over the file should also report nothing left to change. If any measurement test moves, the reformat has changed a token somewhere, and I'd treat that as a mistake to find rather than a new expectation to write down.